A transfers-list row stores its direction and its state as strings in hidden cells: "1" or "0" for send or receive, and digit codes for queued, offered, failed, complete and aborted. Code everywhere compares these strings, so a mistyped code or a missed case compiles without complaint and then fails quietly. Kind and state should be typed fields of the row, kept apart from the displayed cells. The send arrow, the Resend check, Abort and the finished test must all behave exactly as they do today.

The model now answers KindRole by converting the tcKind cell to a QString. The delegate then compares that text with "1" to choose which arrow to draw. Resendable compares the same cell with "1", and abortTransfers writes the TransferAborted string into tcState. These are the readers and writers in this file. The header declares the kind and state as string columns 8 and 9 beyond the visible ones. Those cells are never displayed, so they are string plumbing with no type checking.

Once the row has typed Kind and State fields and SubItems shrinks to eight cells, the indexes tcKind and tcState stop existing. Every use then fails to compile until it is moved over, which is the point. In this file, KindRole should return a bool, true for a send, and the delegate reads it with toBool(). I considered making the role return the enum. Returning the enum would need a metatype, though, and the only consumer wants a yes or no. Resendable becomes a comparison of Kind against Send, and abort sets State to Aborted. The progress text still goes into its cell, and RowChanged is still called afterwards.

Other code has to change to match. The send constructor sets Kind. The send and close paths need a state setter that works alongside SetCell, skips the update when the state is unchanged, and notifies the list. TransferRowFinished compares enums. Any receive path that wrote tcState probably needs the same treatment. The tests should compare State and Kind directly. They should check that an aborted row becomes Aborted while its neighbour stays Queued, and that a refused send ends up Failed and is not offered Resend.